The Edit widget fuzzer reuses one control for every input, for the whole process. State the control keeps between calls carries from one input to the next: timers, a pending drag, caches, and flags such as read-only. A crash can then depend on earlier inputs, and a single saved input may not reproduce it. Each input should start from a freshly made control with default state. The application object must still never be destroyed at exit, since that crashes once Qt's own globals are gone. Opening the registry database once per process is still fine.

Today one heap-allocated `World`, reached through `world()`, holds the temporary directory, the `QApplication`, the `Registry`, the silent prompts and the `Edit`. It is created on the first input and never freed. `LLVMFuzzerTestOneInput` fetches that same `Edit` each time and resets only some of its state. It calls `setReadOnly(false)`, sets the wrap mode and line-number display from `size`, then calls `setText`. Anything else the control holds survives: pending timers, a drag in progress, cached layout. So one input's behaviour depends on everything run before it. A crash found this way may not replay from its own file, and a missing reset becomes a false lead.

The fix is to split the pieces by lifetime. The `QApplication` must still outlive everything and never be destroyed, for the reason the old comment gives, so I make it a leaked function-local static in a small start function that is called on each input but creates the application only once. The registry is costly to open and holds no per-control state I care about, so it gets its own leaked static accessor. Its `QTemporaryDir` is leaked the same way, which keeps the db file valid for as long as the registry exists. Everything that belongs to the control goes into a stack `Fixture` built per input: the prompts and a plain `Edit` member, not a `unique_ptr`. It is constructed with the shared registry and then gets `setPrompts`, `resize` and `show`.

Member order matters here. `prompts` is declared before `edit`, so the control is destroyed first and never holds a dangling prompts pointer during its own teardown. I could keep one control and add more resets, but that list would always trail the control's real state. A fresh object is the only full reset. The `setReadOnly(false)` call goes away because a new control starts in its default state. I am assuming that default is writable, which I should confirm in `Edit`'s constructor. `<memory>` is no longer needed.

One risk is timers or queued events that the control posts and that are still pending when `Fixture` is destroyed. Qt normally drops posted events for a deleted object, but `Edit` should get a look for raw callbacks that outlive it. The fuzzer should pin down two things: a saved input replays the same way run alone as inside a corpus, and building and destroying many controls against one registry does not leak or crash.